Regex search is about to skip keys and values that cannot contain a match: only those holding one of the literals every match must contain (or, when case is ignored, a byte above 0x7F) go to the engine. Wrong skipping would lose hits without any error. I want randomized evidence that this skipping never changes a result. Across random documents and random patterns, in both case modes and every scope, hits must be identical with and without skipping, and must match the independent model. The random documents must also contain the Unicode case-folding and escape traps that could fool the filter.

The randomized tests already build documents from PIECES, IDENTS and SCALARS and check search against a model. In agree_with_model, plain search is compared with a naive search and regex search with Oniguruma running on the decoded text. That covers the engine. It does not cover the new stage in front of it. run_filtered moves one scanner cursor per literal through the raw text, plus one for high bytes when case is ignored. It sends a span to the engine only if a cursor stops inside it. For an escaped span it decodes first and looks for the literal in the decoded text. A filter that is too strict fails silently: a key or value that should match is never shown to the engine.

The risky cases are those where the raw bytes and the match disagree. Escapes are the first kind: "\u0061b" and "a\u0062" decode to "ab", but the raw bytes never contain "ab". "\u212A" is the Kelvin sign written as an escape. Case folding is the second kind: "ſ" and "ﬅ" fold together with "s" and "st", and the Kelvin sign's three bytes fold to "k". If a pattern's literal is "st" or "k", ignoring case, these spans have no ASCII literal in them. They must still reach the engine, here through the high-byte cursor. So I am adding these pieces to PIECES, next to plain "st", "k" and "ab", so the generator can produce both sides of each pair. The existing invalid UTF-8 pieces stay, so the high-byte cursor also meets stray bytes.

The test itself, literals_change_no_hit, generates a document for each seed and asserts that it parsed and holds more than one node. It then draws 40 random patterns from jxtest::random_pattern and tries both case modes. A pattern that does not compile is skipped. For the others I call jx__regex_literals myself, only to tell whether the filter is active for that pattern. Then, for each of the three scopes, I build one search normally and one with jx__search_no_literals(true) set around its construction. The choice is probably taken when the search is built, so I turn the switch back off right away. Both searches must run to JX_OK. Their hits must be equal, and both must equal model_hits. The fifth option alternates between patterns on i % 2, so both of its settings are covered.

I compare against two references because they catch different faults. The run without literals takes exactly the old engine path, so a difference there can only come from the filter. The model check guards against the filter and engine agreeing on a wrong answer. The failure message gives the seed, pattern, scope and case mode, so any failure can be replayed.

A random test can pass without proving anything if the patterns rarely produce literals, or if filtered searches never find a hit. So the test counts two things: the pattern and case combinations that had literals, and the runs that had literals and also found hits. It requires more than ten per seed of the first and more than five per seed of the second. This shows the filtered path actually ran and found hits.

The switch is global state, so the test must always restore it. It should also not run alongside other searches that might read it. The new test is registered as SearchModel.RegexLiteralsChangeNoHitOnRandomPatterns over seeds 1 to 12. That is enough variety while keeping the run short.